The site view opens the settings file three separate times at startup: once for the MQTT connection, once for the alarm options, and once for notifications. If the file is edited, replaced or briefly unreadable while the program starts, these sections can come from different versions of the file. The program could then run with an MQTT setup that does not match its alarm or notification setup, and any warnings might not agree with what is actually in effect. The settings file should be read once at startup, so that every section comes from the same contents.

In the SiteView constructor, I build a path from publish::kSettingsFile. I pass that path to publish::readSettings, then to alarms::readAlarmSettings, and then through startNotifications to notify::readNotifySettings. Each of those opens and parses the file on its own, so one startup reads it three times. The alarm and notification readers now have overloads that take an already parsed toolkit::IniFile. Their path versions call toolkit::readIniFile, hand off to the overload, and then add an error message if ini.unreadable is set. So the fix is to read the file once in the constructor with toolkit::readIniFile and pass the same IniFile to all three readers. startNotifications should take that IniFile instead of a path. The file-name constant is referred to as toolkit::kSettingsFile now, and the station side does the same thing by keeping a single settingsFile_. While I am in the constructor, the subscription should use publish::siteFilters rather than the local topicFilters. Once nothing calls topicFilters, I can probably delete it.

I could keep passing the path and cache the bytes somewhere else. But the IniFile overloads already exist, and they make the sharing obvious at the call sites. The risky part is an unreadable file. The IniFile overloads of readAlarmSettings and readNotifySettings do not look at ini.unreadable; only their path wrappers turn it into an error message. So the site view now depends on publish::readSettings(ini, ...) to report an unreadable file. I need to check that it does, and that its message is built from ini.path and ini.unreadable. A missing file should still leave all three readers on their defaults without an error. Both overloads take the path they mention in messages from ini.path, so their wording should stay the same.

Tests should cover these cases. For a given file, the IniFile overloads should return the same settings and key warnings as the path versions. A missing file should give defaults and no error. An unreadable file should produce a report from the MQTT side, not silent defaults.